The modulator test file's formatting does not match the project's style. The waveform case table in the SixtyFourStepWaveforms test packs several entries per line, which is hard to scan and diff. The namespace-closing comment has one space before the slashes instead of two. The file should pass the formatter cleanly with no change in test behaviour.

The SixtyFourStepWaveforms test builds a vector of WaveformCase entries, and today two or three of them share each line, aligned in columns. Adding or changing one case therefore rewrites a whole row, and some rows are uneven, like the one holding the long "random table entry 1" name. The file also ends with "} // namespace" with a single space, while the usual formatter convention probably wants two spaces before a trailing comment. Both are style problems only. The test values are correct and stay exactly as they are: sine peak at position 16 is 127, ramp at 31 is -124, position 80 wraps to the sine peak, and so on.

I am putting each case on its own line and keeping the trailing comma, so the formatter leaves the layout alone and later edits touch one line each. I am not changing field order, names or expected values, and I am not touching the XmAutoVibratoSweepsUp expectation or any test logic. Reformatting the whole file with the formatter, instead of hand-aligning the columns, keeps it stable against future formatting passes. The existing assertions are the check: they should pass unchanged, since no semantics move.